The model builder falls back to an unsupported parser for every custom operator other than MaxPoolingWithArgmax2D, even though alignment-points-to-transform-matrix and the other custom ops already have option parsers under tflite::gpu. Those custom ops should get real parsers when models are built. The engine and the TFLite GPU layer should share a single implementation of each, so the two copies cannot drift apart.

Today this header declares everything itself inside tflite::gpu: the type string "alignment_points_to_transform_matrix", an attributes struct holding output_size, target_rotation, scale_x/y and shift_x/y, and ParseAlignmentPointsToTransformMatrixAttributes. The model builder in sorvane never uses any of it, and its custom-op branch returns UnsupportedOperationParser for every name but MaxPoolingWithArgmax2D. I am moving the implementation into the sorvane namespace, next to the builder's custom parsers. This header then shrinks to using-declarations that re-export the sorvane names, plus AlignmentPointsToTransformMatrixOperationParser.

The alternative would be to make sorvane include the tflite::gpu headers. That points the dependency the wrong way, because the engine should own these ops. The source file moves too, and it switches to ASSIGN_OR_RETURN for the CustomOptionsMap result. Keep-if-max-2d and transform-tensor-bilinear become aliases in the same way, and the builder calls NewCustomOperationParser(name). The existing parser tests have to keep compiling through the aliases, so they should still pin down the parsed fields and the (1, 1, 4, 4) output shape. Tests should also check that the builder now returns a real parser for these names and an unsupported one for unknown names, though I need to look at how NewCustomOperationParser handles unknown names.